The test script dismisses the application's splash screen by pressing Return, and on a display with no window manager that key can arrive before the splash holds the keyboard, so it has to be retried in a loop. The splash should be closed reliably on the first try, the way its own text tells the user to close it.

Right now, after `wait_for 'Splash Screen'` captures the window id in `splash`, the script runs a `until_true` loop. It counts looks with `n`, and on the first look and every twentieth look after it, it focuses the splash and sends Return. It stops once `windows "Splash Screen"` no longer lists that id. The retry exists only because a key can be lost when no window manager hands over focus in time. That makes the step slow and timing-dependent, and it leans on a keyboard path the splash never advertises.

The splash says a click anywhere closes it. A pointer click goes to whatever window is under the cursor, with no need for keyboard focus. So I read the splash's position and size with `xdotool getwindowgeometry --shell`, eval the result into X, Y, WIDTH and HEIGHT, then move the mouse to the centre and click button 1 once. That lets me drop the counter and the loop. The following `wait_for Ambrovel` already waits for the main window, so it still catches the splash failing to close. A test should check that the main window appears after a single click with no retries.